When the uncertainty draws fail for a column (for example, a draw that pushes a porosity past 1), the history and stretching windows simply show no bands. Nothing says why, so the user cannot tell a failure from a computation that never ran. The reason should appear at the foot of both windows, in the place where the progress bar was, wide and tall enough to read the whole message. It should go away as soon as a later computation starts, and that computation should show its bar and then its bands as usual.

Today the background computation strip in both windows holds a progress bar and a cancel button. When the uncertainty run ends without a usable result, the bands stay empty and the strip probably just hides. The error carried by the result, `ResultadoIncertidumbre::error`, never reaches the user. The history itself can be fine while the draws are not, and the window gives no sign of the difference. The cause is that the strip only knows how to show progress. It has nowhere to put a failure, so the message is dropped.

I would put the message in that same strip rather than in a modal box. The strip already sits at the foot of the window, appears and hides with each computation, and is shared by the history and stretching windows, so one change covers both. A dialog would interrupt the user, and it would have to be dismissed again every time settings change and the bands are recomputed. The strip gets a word-wrapped, selectable label that replaces the bar and the cancel button while it is visible. It shows a fixed prefix followed by the computation's own error text. Starting a new computation switches back to the bar. That is how the message goes away without any extra step.

Several edge cases matter. The message can be long, so the strip has to grow to the label's height-for-width and still stay anchored to the bottom edge of the window. The bar and the label must never both be visible. The message has to be gone the moment a new run is launched, not only once that run finishes, so an old failure is never shown next to a fresh bar. A run that succeeds should leave the strip hidden, as before.

For the test I need a column whose draws fail reliably while its plain history succeeds. It has two beds of sandstone, and the top one lies 250 to 300 m above the surface. A surface porosity of 0.5 with coefficient 0.5 gives about 0.58 at that top. With a ±95 % range on porosity, draws above roughly 0.86 of the range go past 1. I write that file into a temporary directory and save settings with uncertainty on, 200 draws, seed 5, and only the porosity range set. Then I compute the expected result directly with `calcula_incertidumbre` and the program's table. I assert that the overall result is not ok but its history is, and take its error as the message.

The test then pins down the following. In the history window the bands are empty, the strip is visible, the label is shown and the bar is not, and the label text ends with that message. The strip's bottom sits at the window's last row, and its height is at least the label's height-for-width. The stretching window shows the same message with no bands. Finally, after settings that do succeed (100 draws, seed 1), the label is hidden immediately after relaunching. Once the run ends, there is one band per history step and the strip is hidden.

Alongside this, each of these test files sets up its own private preferences directory with the same boilerplate. I would move that into a shared fixture, `prueba::PreferenciasPropias`, exposing its folder as `carpeta()`. Once that fixture replaces the local one, this file no longer needs `QSettings`. The existing check for the settings file on disk then uses `carpeta()`, and `QFile` gets its own include since the new helper writes the CSV with it.